On the pause screen, Q currently ends the whole program as if the window were closed. The player loses the session, and the game they were playing is never entered in the records table. Q during play should instead offer to end only the current game. The overlay asks "End this game?". Answering no keeps the game paused. Answering yes ends the game, keeps it in the table like any finished game, and returns to the title. The saved run must record that ending so that watching or replaying it shows exactly the same frames. In a watched run, Q should still leave.

Right now, when `Pause` sees `PLAT_KEY_QUIT`, it calls `PlatRequestClose` and breaks out of the loop. The next frame's message processing then reports a close and the program exits. The existing test pins exactly that: exit code 0 and 151 frames. Any game in progress is simply dropped, because the scene goes to quit rather than through game over. A player who only wanted to abandon one game has to restart the program and still gets no record for it.

I don't want the overlay to switch the scene to the title itself. That would happen between frames, where the run script can't see it, so a replay would keep playing. Instead, the end should come from the platform, the same way a close does. `PlatRequestEndGame` marks the next frame so that its pad reads give 0 and its message processing returns `PLAT_MESSAGES_END_GAME`. A script can then carry an "endgame" entry that makes the same thing happen on replay or watch. `AfterMessages` detects the change as a puzzle scene at flip becoming the title after messages. It records the flag in the run and hands the game to `GameOver` as if it had ended by itself. `GameOver` returns early when `keepFiles` is off, so a replayed or watched run doesn't keep the game a second time.

The question needs answers from both the keyboard and the pad. Y or Enter, or the first pad button, means yes. N, Esc/P, or the second pad button means no. Pad buttons should count only on a fresh press, so I track the held bits from the moment the pause begins; a button already down when pausing shouldn't answer. A watched run has no game belonging to the viewer, so there Q keeps the old meaning and leaves. A close arriving while the question is up still breaks out through `PlatShowAndWait`.

Beyond the pause loop, other pieces need updating. The run script needs the entry flag, its text, and parsing. `ScriptedRun` needs an `endGameAt` callback, and `--watch` must pass it in. `PlatReadPad` must return 0 on the ending frame. `DrawPauseScreen` has to show the question.

The test now needs a writable data directory, recorded draws, and a pad that presses the first button on frames 5 and 6. That probably starts a game, and it later holds left so the score moves. The extra key reads script the exchange: pause on read 150, Q on 152, no on 153, Q on 154, yes on 155. So the no answer is covered too, not just yes.

The test should check the following:
- the question text is drawn;
- after dropping the five pause-loop turns at frame 149, frame 150 still carries a score and frame 151 shows the title's -1;
- the store holds exactly one game, whose score is the last one seen in play;
- the best run file contains "\nendgame\n" and parses;
- replaying that script with `endGame` wired in, from seed 4242 (probably `PlainGame`'s seed; worth checking), gives the same sequence of frames as the live run.

`ClearFrameLayers` and `FinishFileWrites` have to run before the store and file are read.